A test host's raise-error method only turns HRESULTs from VBScript's own facility (0x800A....) into plain VBScript error numbers. Any other failure code, such as E_NOTIMPL or DISP_E_TYPEMISMATCH, goes to the script unchanged, where real VBScript would report 445 or 13. Host failures should map to the familiar VBScript numbers.

The throwWithDesc test hook also needs to carry help-file and help-context details. It must be usable as a property both when read and when assigned, so tests can check how Err sees errors coming from either direction.

Right now the host method checks whether the top half of the HRESULT is 0x800A0000. If it is, it throws the low 16 bits. Otherwise it throws the raw value. That covers only one facility. The well-known dispatch, storage, class-factory and Win32 codes that real hosts return all reach the script as large negative numbers. I'll move the mapping into a shared ErrorFromHResult next to ErrorDescription instead of growing the inline check, because other host-bridging code will probably need the same translation. The function keeps the 0x800A facility rule, adds a table of known codes, and returns anything unknown unchanged. Non-negative values still return False before any of this runs.

For throwWithDesc I'll build a ScriptException with number 0xdeadbeef and description "test", then set helpFile and helpContext on it. The existing AddMethod registration becomes an AddProperty with a getter and a setter that both throw that exception. Tests should check that E_NOTIMPL gives 445, that 0x800A000D gives 13, that an unknown code passes through untouched, and that Err.HelpFile and Err.HelpContext are populated on both read and assignment.